The refusal tests for promoting or upgrading to a form the school lacks use form 9. That number probably no longer reaches the "names no class of this school" refusal. The tests should pick a form that is still plausible but missing, so that refusal stays covered.

In the register promotion test, the refused cases include a request with from_form 3 and to_form 9. It expects the message "(to_form: names no class of this school)". The front-office transfer test does the same with a form_upgrade to form 9. I expect other work to change how form numbers are handled, for example a new upper limit or a wider set of classes in the fixture school. If so, 9 probably hits a different check or stops being absent. Either way it no longer isolates the "no such class" path.

I'll switch both cases to form 6. That is probably just past the fixture's highest class, so it should pass any general range check and still be missing from the school. I still need to check the fixture's class list and any bound check to confirm 6 is a good choice. Both files have to change together, because they assert the same message. The tests should confirm that form 6 gives exactly that refusal and that a refused transfer changes nothing.